Reports launched from the activity grid, and from other screens, print whatever InventarioAtual says is current, not the area and activity the asking screen has selected. A report can therefore describe a different department or activity than the one the user picked. Reports should take the rows the launching screen chose. The Super ROPA cover should also name the department or business area it covers, so that printed or saved papers can be told apart.

Today RelatorioSuperRopa derives from FormRelatorio. In escopo() it reads InventarioAtual::instancia().capturar() to build its SelecaoInventario, and in Preparar() it fills the header from DadosRelatorioInventario::atuais(c). Both read global state, so what the activity grid has selected never reaches the report. The other report forms do the same. The grid already knows its m_area and the selected activity, so the fix is to have each report take the selection handed over when the command runs.

I am moving the report forms onto FormRelatorioInventario, which carries the selection passed in by the caller. Here that means selecao() in escopo() and dados(c) in Preparar(). I prefer a shared base over having each report pull from the grid itself, because the reporting subsystem is reached by command name and should not depend on particular screens. escopo() still falls back to nID_Controlador when the selection's controlador is not positive. I assume selecao() falls back to the current inventory when no screen supplied a selection, but that still needs a check.

For the cover, setPaperName gets the title, followed by " - " and the area, or the department when there is no area. With neither, as in the global report, it is just the title. A test should launch a report from the grid for an area that is not the current one and confirm that the header and scope follow the grid. It should also check all three forms of the paper name.